Several tests point a COM port number at a simulator or pseudo-terminal path by writing the registry key and "COMn" value name by hand. The layout is copied across many tests. I want a single test helper for this, so the tests stop depending on how the registry stores the mapping.

Right now this test builds the mapping for COM5 inline. It calls kestrel::platform::registry::write_string with Hive::current_user, the key "Software\\Kexxon Instruments\\Serial Ports", the value name "COM5", and simulator.serial_path(id). The command-set serial test does the same. So does the serial-port test with COM7 and a nonexistent path, and the PtyPeer fixture, which builds the name with support::concat. Each copy repeats the key string and the naming scheme. A typo in one would quietly send dispatcher::open_serial to an unmapped port. I'll replace all of them with kestrel::test::map_com_port(port, path), placed in the shared transport test support.

This file then no longer needs platform/registry_store.h. The test should still show that open_serial(5) returns k_open_ok and that identify works over the mapped path. The serial-port test should still show that a port mapped to a missing path fails as before. The port number, and therefore the value name, must stay the same as what the inline writes produce now.